Pictures in a script are read from the archive only when their load command runs, which can stall the story on a page turn. The engine should learn, while reading, which background and character pictures the coming commands will load, so they can be read early.

Today the script object reads forward through RawNext and NextToken, and both move position_. The look-ahead scan in CADV has to walk thousands of tokens past the read position and find each command and its file argument. It must not disturb the story's own position. Saving and restoring position_ around a scan would work, but it is fragile. I want a const query that takes a token index and returns the index NextToken would land on from there. It should probably follow the same rules NextToken uses for line-number groups, which still needs a check against that code.

The rule I use: each "@LINE" opens a group that closes on the next token that is not "\n". Nested "@LINE" tokens raise the depth, and "\n" tokens inside a group are passed over. The first token reached at depth zero is the answer. A negative index, or running past token_count_, gives token_count_ + 1, so callers can just compare it against their end. The final empty token can still be returned. Tests should cover a plain token, a single group, stacked groups, a "\n" inside a group, a negative start, and a group that runs to the end. They should also confirm that GetPosition is unchanged afterwards.